A rebuy or add-on button can stay on screen while the level or break changes under it, or after the player is out. Clicking it then still stores a rebuy or add-on that is no longer offered, and still plays the rebuy sound. What gets stored should depend on the offer rules at the moment of the click. A refused click should change nothing, but the screens should still refresh so the stale button goes away. Eliminating the crowned winner through a command that no longer applies should likewise just refresh the screens.

Right now EntryCommands::RebuyPlayer and AddonPlayer pass the player index to ::RebuyPlayer or ::AddonPlayer inside store(). Those core functions add the money and chips whether or not EntryOptions offers the buy at that moment. The command then always refreshes, and for a rebuy it always plays sound 10. The check on whether a buy is offered only happens when the button is drawn, so a click that lands after the level or break has moved on still goes through. The core functions will check EntryOptions themselves and return false with nothing changed, because the core is where the rule belongs and where tests can cover it. The GUI then has to carry that result back out of the store lambda. The two commands repeat the same store-and-refresh pattern, so I'll fold it into one helper. It takes a pointer to the core operation, captures the outcome by reference, refreshes even when the buy is refused (so the display catches up with what is offered now), and returns whether the buy happened. Only a stored rebuy plays the sound.

Elimination gains an EliminationResult::NotOffered outcome. One case is asking for the winner at place 1 while place 2 is still standing. In that case the switch should refresh the screens and return without a message. Tests should pin down the following. Rebuy and add-on are refused per level and per break. A refusal leaves the prize pool and the stored rows unchanged. A player who is out is refused. Eliminating the crowned winner returns NotOffered and leaves the tournament snapshot unchanged.